Today, when the cleaner refuses to run, unregister or delete a found file, the only thing carried along is a free-text detail such as "Everyone (S-1-1-0) may write C:\open". The results page cannot tell the user why a file will not be executed, and the saved report shows only that raw detail. It cannot give a translated reason. What is wanted is a refusal that says what kind of problem was found. Examples are a file changed since the search, a file on a network drive, or a file others may modify. With that, the results page and the report can show a short, translated reason ahead of the technical detail.

At present `TRemovalSystem::RefusalReason` returns a `std::wstring`, and an empty string means the file may be used. The executor's three guarded paths check `!Reason.empty()`: unregistering a control, starting an uninstaller, and scheduling a delete at restart. On a refusal they log the reason and return `{TActionResult::Refused, 0, Reason}`. The delete-at-restart path instead returns `Failed(AError)`. The reason is a single opaque sentence, so nothing downstream can say in the user's language what category of problem it was. The results page and the report would have to parse English-ish system text to do that.

I am replacing the string with a small refusal value that holds a kind and a detail. The kind is an enumeration covering None, Changed, NetworkVolume, Link, Owner, OthersMayChange, Unverifiable and Untrusted. `Refused()` tells whether it holds a refusal. The kind drives the translated short text, and the detail keeps the precise evidence for the log. I considered encoding the kind as a prefix inside the string, but that would make every consumer parse it. A separate field on the outcome is also what the report writer needs. So `TActionOutcome` grows a kind after its optional field, and a `Refused(TRefusal)` helper builds that outcome. The log lines still print only `Refusal.Detail`, so log text does not change.

There is one edge case. When the child process's own check refuses to load the control, no refusal value comes back from `RefusalReason`; the child just reports `TUnregisterResult::Refused`. I tag that case as `Untrusted` and use the outcome's text as the detail. The restart-deletion refusal still yields `Failed(AError)` and no kind, because nothing was refused from the user's point of view; the file merely stays. Outcomes that are not refusals keep a default `None` kind, so the existing brace-initialised expectations such as `Done` and `{Failed, 32, L""}` still compare equal.

The test doubles in this file need to follow the interface. `TRecordingSystem::Refusals` becomes a map to the new type, and `RefusalReason` returns a default-constructed refusal when the path is missing. `THoldingSystem`'s cases build the refusal with braces and check `Refusal.Refused()` rather than emptiness. The recorded-removal double in the other test file needs the same change. The real system implementation also has to classify each of its checks into a kind, and I still need to look at that code. The report and results page have to use the new texts as well.

For the tests here, I pin the kind through to the outcome in each refused case. `OthersMayChange` is the planted file during the checked run, `Untrusted` is the child's refusal during unregistration, and `Changed` is the uninstaller whose path no longer leads to the searched file. I changed that last case's detail to match its kind, so the logged warning reads the new detail. In the restart case, an untrusted file still logs the detail and returns `Failed` without a kind. The other files' tests cover the translated short text and the report's "short reason: detail" form.